The packet bootloader exchange, image transfer and leaving the bootloader with or without a factory reset, should live in its own helper, the way the text bootloader already does. This keeps the firmware engine manageable while callers see exactly the same behaviour.

The engine already keeps its text bootloader logic in a TextBootloader object. It holds that object through a std::unique_ptr built in the constructor, and makes it a friend so it can use the private serial line state, such as m_rxText. The packet side has no such helper. I'll give it the same shape: a forward declaration in the header, a friend declaration, and a std::unique_ptr member built right after m_text. transferImageByPacket and leavePacketBootloader then only forward to it, with the path and the factoryReset flag passed through unchanged. I'm choosing friendship over new accessors because the text helper already works that way, and the packet code needs the same shared line.

Because the member is a unique_ptr to a type the header only forward-declares, the KesFirmware destructor must be defined in the .cpp, where the type is complete. That probably already holds because of m_text, but I still need to check it. The new member comes after m_text, so it is destroyed first. Tests should show that both entry points return the same results as before, and that factoryReset reaches the helper intact.